On a large tree, every change to any item on the canvas is slow, even at 100 per cent zoom with the overview hidden. The scene's list of changed areas is always listened to, so all item updates go through that one list for the whole canvas instead of straight to the windows. Only a kept picture needs those areas: the window's own picture when zoomed far out, and the overview while it is visible. At other times nothing should listen. This should be covered by a test.

Right now the CCanvasView constructor connects QGraphicsScene::changed to noteSceneChanged for good, and the overview widget probably listens all the time as well. Once anything listens, Qt routes each view's repaints through that list and keeps every view tied to it even after the listener goes. My plan is to connect only when a picture exists. The view connects in paintEvent when it builds m_overview, keeps the handle in m_changedFeed, and drops it in dropOverview. The overview widget connects in showEvent and disconnects in hideEvent, then draws itself whole when shown again. Because Qt's own view-to-updateScene tie stays behind, the scene needs ViewsFollowListeners. It removes that tie for each view using the same SIGNAL/SLOT form Qt uses, so nothing gets doubled. It puts the tie back only if someone still listens. Otherwise it calls update on the viewport so that anything still waiting in the list gets drawn. Each connect or disconnect has to be followed by that call.

For the test, ChangedAreasFollowed on the scene checks isSignalConnected on changed. I'll add data rows: 100 per cent with the overview hidden (not followed), 100 per cent with it shown (followed), and 0.02 with it hidden (followed by the view's own picture). Each row sets the overview's visibility, sets the zoom and repaints the viewport so that paintEvent runs. It then checks that PaintsFromOverview matches zoom < CCanvasView::kOverviewZoom, and checks that the followed state is as expected. At the end it shows m_pan again so later tests start from the usual state.